Every reader of bounded input repeats the same steps today. It reads with a byte limit, checks whether the read failed for being too large, builds the "is larger than the limit" message itself, and only then handles the ordinary error. The config loader, the CLI config reader, the rules reader and the account list on standard input each do this by hand. Some of them also keep their own copy of the bound. The refusal should be made in one place with one wording. Each caller should keep only the job of wording ordinary system errors, so the readers cannot drift apart.

Right now the header exports the ReadBound struct, is_over_bound and over_bound_message. Every caller runs read_whole_file or read_all_from with bound.max_bytes, tests is_over_bound on the error (the file_too_large errc), and builds the message itself. Stdin builds its message through a separate stdin_over_bound_message that lives in the CLI's input_bounds header. Bounds are spread out as well: the OAuth config loader defines k_oauth_config_bound locally, and the rules reader defines k_rules_file_bound. The need is one bound table and one refusal path.

I'll move ReadBound and the bounds into an input_bounds.h under codecs, so the codecs layer can depend on it, and have this header include it. I'll add read_within for a path and for an already opened ReadOnlyFile, plus read_stdin_within. They return a nested expected: the outer error is the finished refusal string, and the inner expected is the read as it went, with the system's error left for the caller. I could have folded the refusal into the error_code, or returned a flat expected<string, string>. Callers word system errors very differently, though. The config loader says "cannot read", the CLI config reader treats a failure as no config, and the rules reader formats os_error. So the over-bound case must be separable while the raw error_code survives. A shared helper, refuse_past_bound, checks file_too_large and appends "is larger than..." to the `{what} "{name}"` that read_within builds, with the name escaped through debug_string. Stdin reads name themselves just "standard input". I'll keep stdin_over_bound_message public for line-wise stdin readers that never go through a whole read. The name is passed separately from the path, so callers can show the path as the user gave it.

is_over_bound and over_bound_message go away, so their tests move to comparing against std::errc::file_too_large directly. A new test should pin four things. A ten-byte file under a nine-byte bound is refused with the exact escaped wording, through both the path overload and the opened-file overload. Under an eleven-byte bound the bytes come through intact. A missing file yields the inner ENOENT rather than a refusal. The stdin message text is fixed.